The playback panel's buttons and seek bar are hard to hit with the pointer. A node only reacts where its picture is drawn, and at the panel's zoom some buttons and the thin seek bar come out only a few pixels wide or tall. Small controls should accept clicks over a larger area than they draw, so the panel is usable without pixel-exact aim.

Today SceneNode::nodeAtPoint falls back to normalized(contentRect()).contains(point) for the node itself, after its visible children have had their chance. The area a node answers to is therefore exactly its picture, and a tiny sprite gets a tiny target. I don't want to override contentRect() for this, because frame() and layout are built on it and a larger picture rectangle would shift placement. I'll give each node an optional hit area in its own coordinates that defaults to the content. I'll store it as a std::optional<Rect>, not as an empty rect used as a sentinel, because a zero-sized content rect is a legitimate value. Hit testing then uses hitRect(). The normalize step and the half-open edges stay as they are, and child-first order is unchanged, so a grown child still wins over its parent.

The timeline layer sets these areas. It grows each area around the picture's centre, shifts it down where it would pass the scene's top, and converts it back through the node's position and scale. Tests should cover three things: the default equals the content, a point outside the picture but inside the set area hits the node, and hidden nodes still miss.